Every update keys and tags each block with the cipher-based MAC, even for unsigned bundles, where no signature vouches for the bytes and a forger gains nothing. Unsigned bundles should instead be pinned by a cheap per-block checksum, with keyed tags kept only when a CA is required.

Today BlockPins owns a BlockMac directly and stores a vector of fixed-size BlockMac::Tag entries. Begin calls mac.NewKey, Feed drives Begin/Update/Final per block, and Matches calls BlockMac::Compute and compares in constant time. To let a checksum stand in for the MAC, BlockMac has to fit a shared digest interface that BlockPins can hold as a pointer. So NewKey becomes NewBundle, since a checksum has no key, only a fresh start per bundle. Final writes into a plain uint8_t buffer, because pins become one flat byte vector sized count times the digest's Size(). Compute moves out of BlockMac, probably into the shared base, because it is just Begin, Update, Final.

BlockPins::Begin takes a guard and picks the MAC or the checksum. The overflow check divides by the digest's size. Feed should stop writing once Begin has failed. The reader passes kAttacks only when signature.Required(). Tests should run the same match cases under both guards on one object. They should also check that a reader switches between 16-byte tags and 4-byte checksums as the CA comes and goes.